When the program and its tests are built with the address sanitizer, the allocator's blocks are not poisoned or unpoisoned at all. The allocator itself is built without the sanitizer's checks, so its compile-time test for the sanitizer is always false and every poisoning call disappears. As a result, reads of freed blocks, of block headers, or past the end of a block go unreported. The allocator should mark exactly the caller's usable bytes as addressable, and keep headers, the space that follows, and freed blocks poisoned whenever the sanitizer runtime is present.

Right now the memory-tool hooks (AreaMapped, AreaUnmapping, BlockHandedOut, BlockGivenBack) wrap their ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION calls in checks on __SANITIZE_ADDRESS__. That macro is defined only when the translation unit itself is compiled with -fsanitize=address. The allocator is built without the sanitizer's instrumentation, which it has to be so that it can touch its own headers freely. That means the macro is never defined there and the hooks compile to nothing. The leak-sanitizer hooks already work differently. They are declared as weak symbols and called only if they resolve at run time, and that is why root-region registration works while poisoning does not.

The fix that fits is to treat the address-sanitizer entry points the same way. I will declare __asan_poison_memory_region and __asan_unpoison_memory_region as weak extern "C" functions, with the signatures the sanitizer interface header uses, and call each one only when its address is non-null. I can then drop the include of the sanitizer header and all the __SANITIZE_ADDRESS__ branches. Another option would be to force a define from the build system whenever any target uses the sanitizer. That ties the allocator's configuration to the caller's and still breaks if the two are built differently. Checking at run time follows whatever actually gets linked.

Edge cases. In AreaMapped, the inPoison flag still decides whether the new area starts poisoned, and it now also requires the symbol to be present. The old (void)inPoison cast for the non-sanitizer build is no longer needed, because the parameter is always read. AreaUnmapping still unpoisons before unregistering so that later mappings do not inherit stale poison. The Valgrind ordering in BlockHandedOut and BlockGivenBack stays as it is. When the sanitizer is absent, the weak symbols resolve to null and each poisoning call costs one branch.

The test belongs in the sanitizer-built test program, which can include the interface header itself. It should take blocks of a small and a large size and check four things. The usable range must not be poisoned, the byte just before the block (the header) must be poisoned, and the byte just past the usable size must be poisoned. A freed block must read as poisoned too, while a second block is held so that the freed one is not returned with its area. In a non-sanitizer build the test should skip.